korvactl's `set` command carries its own copy of the checks for a new address, mask and gateway, separate from the rules the console applies. The two can drift apart, so a device could be accepted by one and rejected by the other. Both should run one shared set of rules, with korvactl still printing one sentence per problem that names the value.

Today korvactl defines its own NewParameters struct in ctl and its own CheckNewParameters. That function parses the three values with ParseIpv4, uses a local PrefixLength to reject non-contiguous masks and masks of prefix 0 or above 30, and flags network, broadcast and gateway faults, building English sentences directly. I want protocol/new_parameters.h to own the struct and the check, returning structured problems that pair a ParameterBox with a ParameterFault. korvactl then only turns each problem into text: BoxName gives the label, ValueIn picks the value, and Sentence writes the same wording as before. Having korvactl wrap the shared check, rather than the console borrowing korvactl's string-producing checker, gives the console data it can work with instead of English text.

The name CheckNewParameters now belongs to the shared check, so the ctl function becomes ParameterProblemTexts, and every caller has to move to it. That means ValuesAccepted, the property checks CheckProblems and CheckBuiltSubnet, and these unit tests. The existing tests should keep their expectations unchanged: usable subnets such as 127.0.0.120/255.0.0.0 with gateway 127.0.0.1 give an empty list, and each bad case gives exactly the same sentences in the same order as before. That pins down that the shared check reports the same faults, in the same order, as the old local one.